When packing photos into an office document fails to open, the error message appears while the busy (wait) cursor is still showing. The user is left looking at a wait cursor over the error dialog, as if the program were still working, until they dismiss it. The busy cursor should cover only the actual work: resizing, gathering the files from the list's folder, packing the photos and opening the document. By the time the failure is logged and the error is shown, the normal cursor should be back. Packing and opening should otherwise behave exactly as they do today.

In Form8::Label20_MouseUp a BusyCursor is created at the top of the function and lives until the function returns. Inside its lifetime the handler works out the layout from Label33, resizes Picture3, builds the file list from File1's folder, finds GRANDE on form1 if that form is loaded, packs the photos and calls services.office.open. When the open fails, it logs "photo packing: the document did not open" and calls showError, and all of that is still inside the BusyCursor's lifetime. BusyCursor probably restores the cursor in its destructor, so an error dialog that is probably modal appears under the wait cursor.

I considered dropping the busy cursor by hand just before the error branch. That would need a release call on BusyCursor, and I would rather not assume it has one. It would also split the cursor handling away from the RAII guard. A cleaner fix is to give the work its own block. The guard and every local the packing needs go inside that block, and only a plain bool records whether the open succeeded. The check on that flag, the log line and showError move after the block, so the cursor is already back when the dialog comes up. services.office.open stays inside the busy region because opening the document is part of the wait. The success path is unchanged apart from the cursor being restored a little earlier. The extra nesting pushes the GRANDE comment past the line length, so I rewrap it.

A test should check that no override cursor is active when showError runs on a failed open, probably by checking QApplication::overrideCursor() from inside a stubbed error path. It should also check that a successful open shows no error at all.